The 2D plot marks a zero wherever the sampled curve changes sign between two pixel columns, and an intersection wherever two curves swap sides. A pole such as tan or 1/x also changes sign, so spurious zeros and crossings appear at asymptotes. Only real crossings through 0 should be reported.

Right now FindZeros and FindIntersections work only on the sampled pixel points. They treat any sign change between neighbouring columns as a crossing, so a vertical asymptote counts too. The sampled points cannot tell a pole from a root. The function can: near a real root its value shrinks toward 0 as the bracket narrows, while at a pole it stays on opposite sides and large. So I'm adding a check on the function between two x values. It returns true early when either end, or any midpoint, is within kRefineTolerance of 0. Otherwise it bisects, keeping the half whose ends still differ in sign. It stops when the midpoint equals an end, which takes about 60 halvings for a bracket one pixel wide; the loop is also capped at 2100. If no small value turns up, it is a pole.

It returns false if the function fails to evaluate, or if the ends have the same sign and neither is within kRefineTolerance of 0. RefineIntersection could probably be reused, but its iteration limit and meaning differ. I want a plain yes/no on whether a change of side is real. The view needs a CrossingOf wrapper that turns columns into x values under radians. Zeros use TraceFunction. Intersections use the difference of the two functions. Tests should pin down that tan and 1/x give no zero at their poles while sin keeps its zeros, and that two curves where one has a pole get no false intersection.